Prose that puts ordinary words in brackets is being read as mathematics. "(see below)", "(i.e. a pair)", references such as "(1)", and letter pairs like "(a, b)" come out with wrong equation ranges. Large operators such as ⋃ with limits also export as placeholder text like [U+22C3] instead of proper LaTeX. Both need to render and export correctly, and the shared sample texts should cover these cases so every export path is checked against them.

This file holds the shared sample corpora. lines() is the typed equation bodies plus the bracketed bodies, and proseSentences() is the prose. Several test suites probably iterate over them, so a case added here is checked by every consumer, not just one targeted row. The targeted rows belong elsewhere. They pin the equation ranges for "(see below)", "(for x≠0)", "(which is 0, see above)", references like "Note (1) and (2)", and letter pairs such as "(a, b)". They also pin \bigcup with limits in place of a [U+22C3] text run, and the straight double quotes that pdflatex's text font sets as closing quotes. What this file adds is breadth: one typed line, and prose sentences that go through drawing, flat text, LaTeX, Moodle and the other copies.

I am packing some cases together on purpose, such as "It is small (which is 0, see above) here. Take two (i.e. a pair) now." and the pairs sentence that goes on to {a, b, c} and the nested f(g(x, y), z). This checks that two prose brackets, or several mathematical ones, in the same paragraph don't disturb each other's pairing. The typed line groups ⋃ with sub- and superscript limits and ⋂ with a subscript one, ∐, ⨁⨂, ∤, ∥, ‖v‖, floor and ceiling, †, ⟹, ⋮ and ⋱. Each of these should map to an amsmath or amssymb command, and probably none should fall back to a placeholder.